Sorting a track's lines and glyphs into per-tile cells costs more memory and work than it should. Each of the two cell lists keeps its own scratch of (cell, item) pairs between zooms, and a big track can leave both of them large at once, or have them thrown away and rebuilt. The counting also walks the scratch a second time. I want one sort scratch shared by both lists and kept between zooms, fewer passes, and a test that a track spanning half the world still draws tile by tile exactly as when drawn whole.

Today SortInto fills Lists.pairs with one (cell, item) pair per tile an item touches. It then sizes start from fColumns * fRows in dense mode or from fCellOf.size() otherwise, counts each pair into start[cell + 1] in a second loop, turns the counts into a prefix sum and places the items. Afterwards the pairs vector is either freed, when its capacity exceeds 2 * size + 4096, or cleared and kept. Because pairs is a member of CellLists, the lines and the glyphs each hold their own scratch, even though only one sort runs at a time.

I'll move the scratch into the layer as a single std::vector<std::byte> named fScratch and view it as an array of a local Entry struct holding the cell and the item. Raw bytes let both Item types reuse the same buffer. Before the pass I make sure it holds at least Count + Count / 4 + 1024 entries. Inside the pass I double it if it fills, and I must then take the entries pointer again because the resize can move the data. The buffer is never shrunk, which fits "kept between zooms". Reusing the bytes this way assumes that Item and Entry can be written by plain assignment into uninitialised storage, so I want to check that GlyphItem and the line item type are trivially copyable.

Counting moves into the same pass: each entry bumps start[c + 1] as it is written. In dense mode start is sized up front from the grid. In sparse mode the cells are numbered by Cell(tx, ty, true) as tiles turn up, so I start with a single slot and grow start to c + 2 whenever a higher cell appears. That way the size follows the cells actually met during this sort, rather than relying on fCellOf.size() being read after the pass. Out-of-grid tiles in dense mode are still skipped before anything is written. The prefix sum, the placement and the shift back of start stay as they are, with n in place of the pairs count. The header drops the pairs member, adds fScratch and needs <cstddef> for std::byte.

For the test, I'll build a track from two walks with the second moved 90° south and 95° east. Its extent then spans too many tiles to number densely, so the sparse path is taken. The view is centred once on each walk. For both positions, the small-tile drawing must match a crop of a whole drawing with a margin, and it must not be blank.